The application has no mini browser yet, so there is nowhere for bid runs or sign-in renewals to happen. Downloads also have no share in a browser sign-in. We want a browser window that exists, hidden, for the whole run from start-up. Its cookies should reach the downloads' cookie jar, its bid status should show in the main window, and it should close cleanly when the program exits or ends.

Today the application header owns the transfers, the tray, the search window, the deferred work and the other long-lived parts. It has nothing for a browser. I want the mini browser window created at start-up step 9, right after the transfers and tray and before the background work. That way everything wired later can reach it. Outside code gets it through browserWindow() and bidPlacement(). The latter just forwards to the window's placement, so it stays out of line in the source. The header only needs forward declarations, including QWebEngineProfile from outside the namespace.

Ownership order matters. The web engine's pages must go before their profile. Members are destroyed in reverse order, so I declare m_browserProfile before m_browserWindow, and I leave a comment saying why. The cookie mirror reads the profile's cookie store and writes the session's cookie jar, so it sits after both. Shutdown is split in two: closeBrowserWindow() only stops the browser and closes its window. It runs from both exitProgram and endProgram and guards against a window that was never made. The objects themselves die with the application.

Besides this, main has to configure the engine before QApplication exists, and the renewSignIn seam has to be pointed at the placement. A test should pin the window's object name, title and size, and check that teardown of the window before the profile runs cleanly.